Today, whenever a unit of work ends, every open dataset on the connection reads its rows again, even when the unit touched only one table. Settling a customer's debts, for example, makes every other open screen re-query for nothing. A unit that commits should refresh only the datasets showing the tables it wrote. Rollbacks and failed commits should still refresh everything.

Right now Connection::commitTransaction and rollbackTransaction both emit transactionEnded. TableDataset::onTransactionEnded reloads any open dataset, whatever the unit did. The connection has no idea which tables a unit wrote, so reloading everything is the only safe option. I want a caller to be able to declare the unit's tables. I'll add unitWritesOnly on Connection, reached through Transaction::writesOnly, and keep the set as an optional QSet in m_unitTables. When the set is absent, the unit says nothing, and that still means "may have written any table". An empty set would mean "wrote nothing", which is a different thing. beginTransaction clears the set.

On a successful commit the set moves into m_endedUnitTables before the signal goes out. On rollback or a failed commit it is reset, because any dataset's rows may then be stale. endedUnitMayHaveWritten compares in upper case so it matches catalogue names, and TableDataset uses it as an early return. A test should check three things. A declared commit skips the other tables. An undeclared commit refreshes everything. A rollback always refreshes everything.